The install-drive scan in the launch configuration code is hard to follow. It builds a filtered list of volumes, then checks every candidate against that same list, a check that always passes on current systems and never passes on old ones (OS class 1). The old-system suffix is handled in two separate places. Anyone changing how the install location is picked has to untangle this first. I want the scan rewritten so its intent is obvious, while it still picks the same install directory: the same volume on current systems, the fallback root plus "vorn_dir" on old ones.

Today ScanInstallDrive collects every fixed volume whose free space is at least kMinimumFreeBytes, in mount-table order. It then walks that list, skips the system root, and builds a candidate of the root without its trailing slash plus "/" plus a suffix. The suffix is "vorn_dir/" when m_nOsClass is 1 and empty otherwise. It keeps the candidate only if it equals some kept volume root followed by "/", then probes for a writable "vornTemp" file. With an empty suffix the candidate always matches its own root, so the inner loop does nothing. With the old-system suffix, the code's own comment says the candidate never matches a root, so old systems always end up on services.fallbackRoot. "/vorn_dir" is then appended in a second place.

I'll make both outcomes explicit. Old systems skip the scan and use the fallback root. Everything else takes the first fixed volume, other than the system root, that has enough room and passes the probe at root + "/vornTemp". The install directory then gets "/vorn_dir" appended only for old systems. This lets the separate suffix constant go, and the fallback line and the CreateDirectories call stay as they are. The old-system shortcut rests on the comment's claim that "<volume>/vorn_dir/" is never itself a volume root. A fixed volume mounted exactly at such a path would have matched before, so I should confirm that can't happen on the systems we target.

The call pattern does change. FreeBytes is no longer asked about the system root, or about volumes after the first success. Old systems never query the volumes at all. I also now compare the slash-trimmed mount point with platform::kSystemRoot, where before the raw one was compared. I need to check what WithoutTrailingSlash does to "/" and what kSystemRoot holds, so the system root is still skipped. Tests should cover these cases with fake services: the first qualifying non-system volume wins, a low-space or unwritable volume is passed over, and an unknown free-space value is passed over. They should also cover the fallback when nothing qualifies, and old systems always getting the fallback root plus "/vorn_dir".